The command-line `test` command cannot run the Encoder Connections Test or the Analogue Reference Test. These tests watch signals until Stop instead of ending on their own, so they are missing from the CLI. Users need `dcservo test encoder` and `dcservo test analogue`, with JSON results. Without them, wiring checks (swapped or missing encoder channels, the analogue reference) cannot be scripted against the simulated drive.

Today the test command's table lists tests like inertia that end by themselves. The encoder and analogue dialogs are different. Their program keeps running and shows live values, and the run only finishes when Stop is pressed. I am adding rows for them to the table, each with a two-second figure. The CLI already has `--act` to turn the shaft or set the potentiometer, and I can reuse it, with `--until` pressing Stop after a given time. On the dialog side, the per-tick handling of a program that is still running and the read of a live variable move into CMyTestDlg as TickOfRunningProgram and ReadLiveVariable. RestartRunTimer becomes accessible to these tests. The Vdc detection switches to ReadLiveVariable instead of its own FindVariable/ReadFromChip code. The shared FakeDriveRun and SimulatedRun harnesses move into a support header so the new dialog tests can use them.

The CLI test should pin down the results for each case. Two radians on a 500-line encoder gives APOS of about 2·2000/(2π), and that value is negated when encoder_swapped is injected. With encoder_b_missing, or when Stop comes at one second, before the turn set for three seconds begins, the exit code is 1 and pulses_seen is 0. A pot at 2.5 V reads back as a voltage near 2.5.